Calendar arithmetic is written twice. The time-value code turns seconds into calendar fields, and back, with its own hand-written day-count, civil-date and weekday routines. The zone checking tool does the same job separately with the standard chrono calendar types. The two can drift apart, and the chrono path on its own does not cover every year up to 65535 that SYSTEMTIME allows. I want one shared calendar implementation that both places use. It must give the same fields and weekdays as today across the full 16-bit year range, including year 0, and still reject years outside that range.

Today `FieldsOfSeconds` first rejects any input beyond `numeric_limits<int64_t>::max() / 4`. It then splits the seconds with a local `FloorDiv` and `kSecondsPerDay`, gets the date from `CivilFromDays`, and gets the weekday from `WeekdayFromDays`. The reverse path, `TimeValueFromFields`, calls `DaysFromCivil` and multiplies by `kSecondsPerDay`. Those routines are era-based integer formulas in the calendar math module. The zone tool builds the same fields through `sys_seconds`, `floor<days>`, `hh_mm_ss` and `year_month_day`. So there are two independent conversions, and the tool compares its results against this one.

I want the calendar module to own a single chrono-based conversion. `DayOf` returns a `sys_days` and `DateOf` returns a `CivilDate` that carries the month, the day and a `weekday`. `DateOf` shifts days by whole 400-year cycles. Those cycles are 146,097 days, a whole number of weeks, so `std::chrono::year` only ever sees small years, even though SYSTEMTIME years reach 65535, and month lengths and weekdays are unchanged. The alternative would be to keep the integer formulas and port the tool onto them. That would keep a second hand-maintained algorithm in place of the standard library's, and the tool already speaks chrono.

With that in place, `FieldsOfSeconds` becomes a `sys_seconds`, then `floor<days>`, then `DateOf`, and it takes the time of day from `hh_mm_ss` of the remainder. Month and day come out as `unsigned(...)`, and the weekday as `c_encoding()`, which keeps Sunday as 0 as SYSTEMTIME expects. The year check against 0 and the 16-bit maximum stays. `TimeValueFromFields` delegates to a shared `SecondsFromFields`, so both this file and the tool build seconds the same way. The tool can then drop its own `UniversalTime` and `ToSystemTime` and call the shared conversion, which I expect to expose as `ToCalendarTime` from this header. `FloorDiv` and `kSecondsPerDay` become dead here and go away.

I also drop the `kLimit` pre-check, since the day count is multiplied back into seconds only after the year check has passed. Even so, I need to confirm that the most extreme int64 inputs still reach the year check and throw `InvalidArgument` rather than misbehave somewhere in the cycle shift. Negative seconds depend on `floor` rather than truncation, so just before the epoch they must land on 1969-12-31 at 23:59:59.

The calendar tests should move to `DayOf` and `DateOf` and keep the known dates and weekdays they already check. I will add year 0, which was a Saturday, and 32768, which is past `std::chrono::year`'s range. I will also add 65535-12-31, the last representable day, so the cycle shifting is pinned down at both ends of the 16-bit range.